Transfer ids come from one counter shared by the whole process, so every link and every test draws from the same sequence. Ids cannot be predicted in tests, and separate links affect each other's numbering. Each link should number its own transfers, starting at 1 and never 0, with no two of its transfers sharing an id.

Today the free function NextTransferId() hands out ids from a static atomic counter that starts at 1 and runs for the whole process. SerialSession calls it in its constructor, and LinkCoordinator::StartExchange and StartModel4 call it for network runs. Because the counter is global, a test that builds sessions cannot know which id a session gets. Its result depends on how many transfers the run has already made. I want the counter to live on SerialSendWindows, which already owns the sessions, holds a reference to the clock, and which the coordinator reaches as windows_. A plain member incremented by nextId_++ should be enough there. The old counter was atomic, so before I drop that I need to check that every caller of the new member runs on one thread. I can't assume it.

The session stops drawing its own id and takes it as a constructor parameter, defaulting to 1 so that standalone tests can build one. Ensure passes windows' NextTransferId() in. Both coordinator start paths switch to windows_.NextTransferId(). The global declaration and its definition go away, along with the atomic include. A test should check that sessions created through Ensure and the coordinator's runs get distinct ids, that the first id is 1, that no id is 0, and that two separate SerialSendWindows each number from 1 independently.